The font request type is named `FontSpec`, and loaded fonts expose it through `spec()`. We want it named as a request, and the accessor renamed to match. A load asks for a face, size and style that the system may only partly honour, and the current name suggests the font is guaranteed to match.

Today `BatchResources::loadWatermarkFont` fills in a `platform::FontSpec` from the watermark settings. It sets the family and point size. Bold comes from `fontStyle` 1 or 3, italic from 2 or 3, underline from `fontEffect` 1 and strikethrough from 2. It then passes the result to `fonts.load` for `kWatermarkFontSlot`. The loaded font hands the same values back through `spec()`. I'm renaming the type to `FontRequest` and the accessor to `request()`, so it is clear these are the values the caller asked for. The mapping logic itself stays exactly as it is.

The font type's definition and the `spec()` accessor live in the platform layer, so they have to change too. Any other callers that build a `FontSpec` or call `spec()` probably need the same edit, and I'll search for them. I could keep a compatibility alias, but a clean rename avoids two names for one thing. In the registry test, the check that the watermark slot's loaded font reports bold should read `request().bold`. That test should keep pinning the slot behaviour as it does now: loaded versus empty slots, and a failed load leaving the slot empty.